After an encode, only MP3 outputs are checked again against the true-peak ceiling. Opus and Ogg Vorbis outputs can overshoot the ceiling too, and today there is no way to encode them again at a lower level. Lossy library outputs should be re-encodable at a reduced level without rounding the work file's samples to its depth once more, the same way an MP3 can be. A FLAC output has to stay bit-exact with the work file, so asking it for any gain should be refused.

Right now EncodedByLibrary builds a writer through MakeWriter, and each writer takes only the sink, layout and its codec setting, plus a padding for FLAC. The Opus and Vorbis writers already turn integer samples into floats using a scale_ of 1 over 2^(Bits-1). So the only way to lower an Opus or Vorbis output would be to rewrite the work WAV scaled down. That rounds the samples to the work file's depth a second time, which is exactly what the MP3 path avoids by handing lame a --scale.

The natural place for a gain is that existing float conversion. I fold gain into scale_ in both writers, so there is no extra pass over the samples. MakeOpusWriter and MakeVorbisWriter take the gain with a default of 1, and MakeWriter passes it to them. EncodedByLibrary also gets a defaulted gain, so any caller that passes nothing encodes as before. For FLAC I throw a ProgramError with kInvalidArgument when the gain is not 1, rather than ignoring it silently. A lossless output is by definition the work file's samples. A caller asking for gain there is a programming mistake, and it would otherwise produce a file that is quietly not at the requested level. The exact comparison with 1 is deliberate, because the default is that literal.

The caller side goes with this. EncodedWithTags takes a gain and forwards it to the library path, and for lame it appends --scale. The post-encode HoldCeiling check now runs for every output that does not keep the source's depth, not only MP3. Tests should pin down three things. A FLAC writer request with gain 0.5 throws. An Opus or Vorbis encode at gain 1 matches the earlier output. A gain below 1 lowers the decoded peak by roughly that factor.